Today the command-line tool can analyse a single trace, or two ends of one fibre in bidirectional mode. It cannot check a later trace of a link against an earlier baseline trace of the same link, so spotting degradation means running both traces and comparing the results by hand. We want a compare mode that takes the baseline first and the newer trace second. It should print one row, CSV or JSON depending on the output mode, and exit with 0 when nothing changed beyond the configured limits, 1 when something did, and 2 on trouble. That way scripts and monitoring can act on the result directly.

The command-line dispatcher first refuses a bad kernel request. It then branches on `o.bidirectional`, either to the folder runner or to the single two-ended link path. The options struct is gaining a `compare` flag and `compareLimits`, and the comparison logic lives in a separate compare module. What this file still needs is a runner and a dispatch point. I put `if (o.compare) return runCompare(o);` right after the kernel refusal and before the bidirectional branches. That way compare wins whenever it is requested, and the kernel check still applies to it.

In `runCompare` I analyse both files with one shared `Analysis` workspace and the same `AnalyseRequest`. If either analysis fails, the first failure's error goes into the row and the status becomes `runtime::refusedStatus`. Guarding the loop with `row.status != 0` keeps the baseline's error when both fail. Only when both succeed do I build the sides. The acquisition parameters come from re-reading each file's raw bytes, because the analysis result alone probably doesn't carry them. Re-reading through `runtime::readInputFile` costs a second read, but it keeps the analysis API unchanged.

If the comparison itself refuses, for example because the acquisitions are incompatible, I write an error naming both files. Warnings go to standard error with the usual "tracesift: warning:" prefix. The row is printed even when there is an error, as the comment promises. I leave the exit status to `compareStatus(row)` so the 0/1/2 mapping lives in one place next to the output formatting, and I return through `runtime::finishRun` so output handling matches the other commands.

Tests should cover several cases. Identical traces should give status 0 with one CSV line. A changed event beyond the limits should give 1. An unreadable second file should give 2, with its error on stderr and a row still on stdout. A refused comparison should name both files. JSON mode should print a single JSON line. Option parsing, and whether compare combines with bidirectional, still needs a look elsewhere.